The interactive interface opens the store and then assumes nobody else touches it. If a command-line restore, or another program, rewrites the store while the interface is open, the screen keeps showing stale tabs and servers, and server ids it holds may now name different servers. Background ssh jobs also outlive the interface when it quits. Key lines that were stored with options in front of the key body can be misread. The interface should hold off a command-line restore while it runs, notice outside changes and reload, stop its running ssh jobs on exit, and read such key lines correctly.

Right now run_interactive builds a single AppState from the opened store, sets incognito, mark_missing and the unlock mode, calls load_snapshot(state), and passes that state to run_event_loop. After the terminal closes it only wipes secrets. It takes no lock on the data directory and never records a data version, so the loop cannot tell that someone else changed the store. Nothing tears down the jobs that the event receiver was fed from.

My plan is to split process-level things out of AppState into an App that owns the store, the jobs, pending_restore and seen_data_version, with the view state under app.state. Before entering the loop I take a shared StoreLock on data_dir(). A command-line restore probably takes that lock exclusively, so it is held off. If the lock cannot be had I keep going, because the interface still works without it and refusing to start would be worse. A failure from data_dir() itself does abort, since nothing else can run without it. I call refresh_key_bodies before load_snapshot so that old rows are re-read past their options. Then I store the current data_version as the baseline. Without that baseline the first check in the loop would have nothing to compare against. On exit I call jobs.stop_all() before wipe_secrets, so that no ssh child outlives the process.

The event loop now drains job reports and checks for outside changes before it draws, so a key acts on what was last drawn. Routing, restore and matrix actions also have to move to App. A test should show three things. A change to data_version from outside triggers a reload and clears any pending confirmation. An unchanged version triggers nothing. Quitting leaves no running jobs.